The font-size setting in the appearance options does not behave as one consistent rule across its values. Users expect 14 to leave the window's normal font alone, smaller values to shrink the font and larger values to enlarge it, in proportion to 14. Values of zero or below should leave the font unchanged. The main window and its controls, such as the read button, should follow the same size.

Erscheinung_anwenden takes an Erscheinung and applies it to a TForm1Layout, with a width argument that is probably the screen width. I still need to read how it treats schriftgroesse today. My guess is that it handles the value unevenly, for example only growing the font or using fixed steps, so that 14 does not map exactly to the default font. The rule I want is one formula: the new point size is the window's starting point size times schriftgroesse divided by 14. I scale from the widget's own font and not from a hard-coded point size, because the default font differs between platforms. Any value of zero or below counts as "not set" and leaves the font as it is, which also keeps the scaling factor from going to zero or negative.

Child widgets such as bt_Lesen have to take on the scaled size too. That works if they inherit the font and none of them sets a font of its own, so I will check that. The test reads the starting pointSizeF once from a separate TForm1Layout, then builds a fresh TForm1Layout for each case and checks both the window and bt_Lesen for 14, 12, 7, 16, 28, 0 and -3 within a small tolerance.